Every command and every session pays small fixed costs that add up when many short exchanges run back to back. Each command works out the root from scratch, even when the root's environment variable has not changed since the state was built. Each session's receive buffer is zero-filled on its first read, though only bytes that came from the socket are ever read from it. Together with the per-exchange connect wait, this slows busy use on a fast LAN. Commands and receives should skip this repeated work and behave exactly as before.

Today CurrentState calls platform::Root() on every command, then under g_mu compares the result with the current state and rebuilds it (and loads the config) when the root has moved. The check is right, but the resolution runs each time even when nothing could have changed. FillOnce, on a session's first read, does buf.resize(kSessionBuffer) on a std::vector, which zeroes the whole buffer. Only the span between bufPos and bufEnd is ever looked at, and recv fills that span, so the zeroing is wasted.

For the state, I keep the value of platform::kRootEnvVar that was in force when the state was made, in g_stateRootVar, and set it under g_mu with the rest of the state bookkeeping. At the top of CurrentState I read the variable. If it is set and non-empty, and a state exists whose recorded value matches, I return that state at once under the lock. I do not cache on the resolved root itself, because reaching it is the cost I want to skip. When the variable is unset or empty, the root probably comes from some other lookup that can change without the variable changing, so that case always takes the full path. When the variable changes but resolves to the same root, the full path runs, keeps the existing state, and records the new value. What AtForkChild does with g_state, and so whether g_stateRootVar must also be reset there, still needs a look. The same goes for getenv being read outside the lock if anything calls setenv concurrently.

For the buffer I switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves it uninitialised. The size is then no longer carried by the container, so the full-buffer test and the recv length use kSessionBuffer directly, and Head and the memmove use buf.get(). The comment on the member says why leaving it uninitialised is fine. The sibling change to connect without waiting for the handshake lives in the stream provider and its caller.

Tests should check the following. With the variable set and unchanged, repeated commands return the same state object. Changing the variable to a different root yields a fresh state. Setting it back gives the right one again. With it unset, the root is still worked out each time. For sessions, a message split across reads is put back together, leftover bytes carry over to the next receive, and a full buffer returns -1 with EAGAIN.